The Database class mixes SQLite and PostgreSQL details throughout. Many of its methods branch on whether a server connection is open and then run engine-specific SQL or calls. Examples are listing tables and columns, checking that a table exists, the schema version, the data version, announcing commits, day arithmetic, beginning a transaction and the file backup. Other modules reach for PRAGMAs and raw sqlite3 calls directly. This makes each engine's behaviour hard to follow and risky to extend. The behaviour should stay the same, but each engine's specifics should live in one place per engine, and Database should only dispatch to them.

Today Database keeps two connection handles, m_db for SQLite and m_pg for the server. Almost every metadata method starts with "if (m_pg)" and then has a second branch for SQLite. tables() queries information_schema with ILIKE on the server and sqlite_master with LIKE on the file. tableExists() compares lower(?1) on one side and uses COLLATE NOCASE on the other. columns() uses information_schema on one side and PRAGMA table_info with a quoted identifier on the other. The Transaction constructor issues BEGIN, then takes pg_advisory_xact_lock for Immediate mode on the server and rolls back by hand if that lock throws. On the file it issues BEGIN IMMEDIATE. dataVersion, schemaVersion, setSchemaVersion, announceCommits, dayNumber and backupTo follow the same split. The same pattern leaks out of the class too. The migration code sets PRAGMA locking_mode and BEGIN EXCLUSIVE itself, and the change history includes sqlite3.h for the pre-update hook.

The cause is that Database has become both a connection wrapper and the place where dialect knowledge lives. My plan is an Engine interface with two implementations, SqliteEngine and PostgresEngine. Each is created when its connection opens: open() builds a SqliteEngine over *this, and openServer() builds a PostgresEngine over *this and *m_pg. Database then exposes engine(), and tables(), tableExists(), columns() and Transaction forward to it. The obvious alternative is to keep the branches and only tidy them, but that would leave callers like lockFile and the history code still reaching for PRAGMAs and sqlite3. With an engine object they can call engine().lockExclusive() and similar without caring which backend is in use. I also don't want one subclass of Database per backend. Database still owns statement execution, error raising and the handles, and the engines need to call back into it for rows and scalar.

Lifetime needs care. In close(), m_engine must be reset before sqlite3_close_v2 and before m_pg.reset(), because PostgresEngine holds a reference to *m_pg and must not outlive it. engine() throws DbError with "Нет соединения с базой данных" and SQLITE_MISUSE when nothing is open. That message and code match what backupTo used to raise for a missing handle, so callers that catch it see the same error. Moving the Immediate-mode error handling into the engine's begin must keep the rule that a throwing constructor runs no destructor. begin(bool) therefore has to roll back its own failed BEGIN before rethrowing, and m_open is set only after begin returns.

The methods I move out entirely, namely dataVersion, announceCommits, dayNumber, schemaVersion, setSchemaVersion and backupTo, have callers elsewhere. Those callers have to go through engine() now. This probably includes the schema migrations, which move to the office layer, the backup module, and whatever builds date SQL. The pre-update hook and the server's capture triggers in the change history belong in the engines as well, so the history file no longer includes sqlite3.h. The migration code loses its own ServerColumn and serverColumns helpers in favour of a shared TypedColumn that the engine supplies. I still need to check every call site of the removed methods.

Edge cases to watch are the ones with different semantics on each side. tableExists has to stay case-insensitive on both engines. tables() has to keep the "C" collation ordering on the server. columns() on SQLite must still quote identifiers that contain double quotes. The advisory lock key has to stay the same so that workstations running older and newer builds still serialise writers against each other.

Tests should run the same checks against both engines. tables() and tableExists() should give the same results for mixed-case names. columns() should keep ordinal order. A version written with setSchemaVersion should read back unchanged. An Immediate transaction on the server should serialise two writers. Calling engine() after close() should throw the misuse error.